The primary buffer and the secondary sound buffer each carry their own copy of the same DirectSound parameter logic. Each copy has its own error helper, format query, volume and pan getters and setters with the same range checks, and the same immediate/deferred 3D settings handling. The copies already have to be kept in step by hand, and a fix to one can easily miss the other. I want that logic held in one place that both buffer kinds use. The observable behaviour of every call, including return codes, locking and logged messages, should stay exactly as it is now.

Right now PrimaryBuffer and SoundBuffer each define a file-local Invalid helper that logs and returns DSERR_INVALIDPARAM. Each also has a GetFormat with the same size-query path. When pwfxFormat is null, it needs pdwSizeWritten and writes sizeof(WAVEFORMATEX) there. Otherwise it rejects a dwSizeAllocated below sizeof(WAVEFORMATEX), copies the format and optionally reports the size. The volume and pan getters reject a null pointer, return DSERR_CONTROLUNAVAIL without the matching DSBCAPS flag, then read the value under the device mutex. The setters check the flag first, then the range (DSBVOLUME_MIN..MAX, DSBPAN_LEFT..RIGHT) through Invalid with "SetVolume: out of range" or "SetPan: out of range", then store under the mutex. The listener and buffer 3D paths share a merge routine. It applies the change to pending-or-current and validates that. On DS3D_DEFERRED it stores the result as pending. On immediate it applies the change to current, validates, commits, and refreshes pending if one exists.

The cause is simple duplication, so I'm moving it into a shared sound/buffer_common.h that both files include. Invalid moves there, because ChangeListener and Change3D still call it for the apply-flag check. CopyFormat takes the output arguments and a callable that produces the format. A lambda rather than a value matters here: the primary buffer must take the device mutex to read OutputRateLocked, and a lambda lets me lock only when a format is actually copied, as today. SoundBuffer's lambda simply returns m_format with no lock, which also matches its current code.

For the controls I'd rather not write four near-identical templates. ReadControl and WriteControl take the device, the flags, a small descriptor (kVolumeControl, kPanControl), the field reference, and the pointer or value. The descriptor needs the DSBCAPS bit, the bounds and the log message, so the messages stay byte-identical. The check order has to hold exactly. The getter checks null before the capability, and the setter checks capability before range. Swapping either changes which error a caller sees.

For 3D, ApplySettingsLocked is templated on the settings type. It takes current, the optional pending value, apply, caller, the change functor and a validator, so ValidListener and ValidBuffer3D plug in directly. It assumes the caller already holds the mutex, which is why the apply check and lock_guard stay in ChangeListener and Change3D. ReadSettings does the null check, lock and pending-or-current read for ReadListener and probably for the buffer's 3D reads too. That last part still needs a look in buffer.cpp.

Edge cases to keep are these. A deferred change must still be validated against the merged pending state. An immediate change must be validated separately against current, because the two can differ. On an immediate change, a pending value is only overwritten if one already exists. A null pwfxFormat with a null size pointer returns an error without logging. The descriptors and templates need to be inline or internal to the header so both translation units can include it without clashes. Removing each file's Invalid avoids a redefinition.

Tests should pin the return codes and their order for both buffer kinds. That means a null pointer on a buffer without the control bit, out-of-range values at the limits on either side, and the GetFormat size query. On the 3D side, a deferred change followed by an immediate one should leave pending updated and current committed. An invalid deferred merge must leave both untouched.